Every FFmpeg object should have one owner, but that is not true yet. When a codec context is freed, the two-pass statistics buffer we attach as stats_in is never released, because the library leaves it to the caller. Chapters and our own I/O contexts have their ownership defined in other files. Each place that allocates a frame or packet handles failure its own way: some return ENOMEM, others call FatalError with unrelated messages. Allocation failure should be treated the same way everywhere, as the process running out of memory, and every object's release should live in one place.

The ownership header gives AvDeleter one overload per FFmpeg type, plus a move-only alias for each. AVCodecContext goes straight to avcodec_free_context. That function does not touch stats_in, which holds the caller's two-pass log, so any context that carries one loses that buffer on release. The fix belongs in the deleter: av_freep(&p->stats_in) before the context is freed. Then every AvCodecContext cleans up after itself, and no close path has to remember to do it. av_freep nulls the field and accepts a null pointer, so contexts without a log are unaffected. I should still check whether any caller frees stats_in by hand and drop that, since doing both would free it twice.

Chapters have a local ChapterDeleter in the file that builds output streams, and AvIo probably comes from engine/AvIo.h. Both belong beside the other deleters. The AVIOContext overload uses avio_closep. The AVChapter one frees the metadata dictionary and then the struct. It is only correct while the chapter is not yet in a muxer's list, and I will say so in a comment. The comment on AvIo should also say that muxer and demuxer I/O stays with the format contexts. The local struct and the include then go.

Frames and packets are allocated in many places, and failure is handled in several different ways. decode_video returns AVERROR(ENOMEM). reap_video_filters calls FatalError("Out of memory"). receive_packets reports the caller's failure string, encode_video says "Video encoding failed", and run_transcode wraps av_packet_alloc in ErrorText. A failure there is not a codec error, it means the process has no memory left. So NewFrame and NewPacket should throw std::bad_alloc. That is more honest than a return code the callers might not check, and every caller can become a one-line assignment. I prefer this to adding a FatalError inside a factory, because FatalError needs an instance and a message, and this header should have no dependency on the engine class.

Other files change along with this. The alloc sites in the decode, filter, encode, bsf, drain, subtitle and transcode paths switch to the factories. I also need to check that something above the engine handles std::bad_alloc sensibly and not only FFmpegException.

Tests should check three things. Destroying a context with a stats_in set must release it without a double free. An AvChapter that never joins a muxer must free its metadata. The factories must return non-null handles, and a simulated allocation failure in the av slots must raise bad_alloc.